Several problems in the Sinkra game mode show up when the board changes under it or sits idle for a long time. A skin change only updates the waiting row, not the blocks on the board. After the cell size changes, blocks and the special pieces keep bitmaps of the old size, so they overlap or leave gaps. The waiting row can end up with more or fewer slots than the board has columns. A row that cannot be pushed for a very long time makes the timer wrap. Loading a saved game with a missing board, a malformed board or absurd times can damage the running game. All of these should be handled cleanly.

Today `CSinkraGame::refreshSkins` walks only `tray_` and re-selects those frames. The base `CGameField::refreshSkins` is empty, so after a skin change every block already on the board keeps its old frame until something else touches it. Bitmap scaling is guarded only by `picturesScaled_`, which is set once, and `buildFrames` rebuilds the specials only when `specialBitmaps_.size() != 8`. When the cell size changes, new blocks are built from bitmaps of the previous size. The tray is sized to the grid width in `loadState` and nowhere else. `arrive` and `pushRow` index it by column, so a width change elsewhere leaves it mismatched.

For skins, I give the base class a real `refreshSkins` that re-selects the frame of every block in the grid, and the Sinkra override calls it before handling the tray. For scaling, I record the cell size the bitmaps were made for. The base gets `scaledFor_` and an `ensureScaled` that rescales when the flag is unset, the recorded size differs, or `scaled_` does not hold 72 bitmaps. Every existing `if (!picturesScaled_) scalePictures()` becomes a call to `ensureScaled`, including those in `newField` and the base `loadState`. Sinkra keeps its own `specialFor_`, set at the end of `scaleSpecialPictures`, and `buildFrames` checks it next to the count of 8. I keep the check at the point of use instead of hooking every place that recomputes the cell size, so no path can miss it.

For the tray, I add a `fitTray` that returns early when the slot count already equals `grid_.width()`. Otherwise it deletes the tray's pieces, resizes `tray_` to one slot per column, and resets `trayFill_` to 0. `arrive` calls it first. `pushRow` calls it after its empty-grid check and before any column is used. Dropping the queued pieces on a width change is acceptable because their column positions mean nothing on a board of another width.

`elapsed_ += ms` keeps growing while the top row is blocked, because `due` is clamped to the width but `elapsed_` is not. I saturate the sum instead: take the minimum of `elapsed_` and `INT_MAX - max(ms, 0)`, then add `ms`. This never overflows for non-negative steps, and a negative `ms` still subtracts normally.

`loadState` calls the base loader before validating the tray. A bad tray therefore replaced the board first and then wiped it, and the old `tray_.clear()` dropped the pieces without `deleteTray`, probably leaving their clips behind. I reorder it. If the four Sinkra keys are missing, or "size" is absent, it returns and leaves the game untouched. Otherwise it reads width and height from the config and runs the base's `stateAcceptable` on them. It bounds `interval`, `elapsed` and `rowTime` to at most one day, since larger values cannot come from a real game and would overflow later, and it checks each slot colour as before. Only a sane state reaches `CGameField::loadState`, followed by `deleteTray(false)` and a resize to `w`. A refused state still clears the board and the explode and normalize flags, as now.

Tests should cover these cases:
- A skin change moves board blocks to the new frame pair.
- A cell-size change yields bitmaps of the new size for both normal and special pieces.
- The tray matches the width after a width change, in both `arrive` and `pushRow`.
- A very large accumulated time saturates instead of going negative.
- A state without "size" leaves the current board alone.
- Times above a day, or a malformed board, are refused without a half-loaded board.